The command-line build runs the tests, but it has no graph and no log: the RTF test log with its graph pictures is missing, and `--graph` writes no curve files, although the desktop version gives both. Please give the command line the same graph and log.

Please also offer `--buffer-per-request`, so that each queued request uses its own buffer in main memory. With a physical window (`--phys` not 0), the option should be refused with a clear message.

Ctrl-C near the end of a run must not leave a half-written log document.

Today main builds a Host with only the default files and clock. The comment says there is "no graph and no log", and blockStarted only feeds the run record and the progress display. I want an off-screen graph canvas, built from options.graphPrefix, and an RTF file log that draws through that canvas. Both get handed to the host through host.graphCanvas and host.testLog. The canvas has to exist before the log, because the log holds a reference to it. Declaring it first also means it is destroyed after the log. On every blockStarted I start a new curve on the canvas before the record and the progress display see the block, so each curve matches its pass and block size.

The signal handler only treats a signal as a stop request while runState.testRunning or runState.busy is set; otherwise the signal ends the program. Once a log exists, a signal that arrives after the tests finish but before the log is closed would kill the program while the document is half written. So a non-null runState.log should also count as part of the run. The signal then only sets abortRequested, and the log can still be closed. I should check that runState.log really is cleared when the log closes. If it is not, later signals would never end the program.

The pass code now takes a separate buffer for each queued request, and only when the queue is asynchronous and bufferPerRequest is set. Those buffers come from ordinary memory, while a physical window is a single fixed buffer, so the option makes no sense together with one. I reject the combination early, with exit code 2 like the other option errors, but only when ReadPhysAddress parses inputs.phys and the address is not 0. A --phys value that does not parse is probably reported by the existing input checks.

The throughput test already pins that each slot keeps one buffer, that the buffers are distinct and at least a transfer buffer apart, and that the report line appears. For main, a test should check that --buffer-per-request with a non-zero --phys exits with 2 and the message, and that --phys 0 is accepted.